Three test suites (capture fidelity, compositing and the reader-view test) each do the same work by hand. They take Chromium's reference screenshot, save it as a PNG, pick a diff path and run the psd-tools comparison. The reader-view test keeps its own local copy of this, and it returns only the share of pixels within 2 levels. I want one shared way to judge a capture against its reference, so the tests stay consistent and failures can still report the full comparison and the diff image location.

Right now the reader-view test file has a local `likeness` helper. It calls `referenceScreenshot` with the reference settings and returns 0 if no screenshot comes back. Otherwise it writes `<stem>-reference.png`, builds `<stem>-diff.png` next to the PSD, calls `compareWithReference` and returns only `within2`. The fidelity and compositing tests inline the same steps, and their failure messages also print the compact JSON comparison and the diff path. If I lift the reader-view helper as it is, those two tests lose that context, because it returns a bare double. So I'll move the logic into the shared test support as `likenessToReference`, next to `compareWithReference`. It returns a small `Likeness` struct holding the comparison object, `within2` and `diffPng`.

The missing-reference case needs care. The reader-view helper returns 0 there, while the other two tests assert that a reference exists. With the shared helper, a missing screenshot yields a default `Likeness` whose `within2` is 0. That fails the `EXPECT_GE(within, 0.995)` check rather than an explicit assert, and the header comment should say so. In this file I only swap the call to `likenessToReference(...).within2` and drop the local helper. The pass threshold, the `within2` property and the failure message stay the same. Any includes this file needed only for the helper can probably go, but that still needs a look.